When undo coalescing is on, a command such as renumbering a list or changing a header level gets merged into the typing around it. A single undo then reverts the command together with a keystroke. Each command should be its own undo step, so one undo after a command restores exactly the text from just before it. A key typed after the command should be undone by itself.

vx_command_replace saves ctx->options, clears the typing handlers, calls vx_replace and restores the options. It never touches the coalescing level. So with vx_set_undo_coalesce_level at 1 or 2, the history entry the command records can merge into the preceding Backspace or typed hash. The next keystroke can also merge into the command's entry. The test cases cover both failures: undo after renumbering takes the Backspace with it, and undo after a digit typed following the renumbering takes the renumbering too.

Zeroing ctx->coalesce_level around the vx_replace call stops the command from joining what came before. Zeroing alone can't stop a later keystroke from joining the command's entry. So if history_current has moved past the entry saved beforehand, I OR a new VX_HISTORY_COMMAND bit into its kind. The coalescing logic in the history code still needs to refuse merging into entries that carry that bit. A refused or no-op edit leaves history_current unchanged and so gets no mark. The test should cover a command after typing, typing after a command, and level 2.